In a custom scan range the end LBA field does not behave as the last sector read, so the drive's final sector cannot be checked on its own. When the operator wants the report saved, the folder is asked for only after the scan ends, so an overnight run sits waiting in a dialog. The finished scan also gives no list of the bad blocks it found. The end field should be inclusive in every mode, the folder should be asked for before the scan starts, and a non-modal result window should list each bad block with its partition and cause.

Today RzBitBtn1Click takes RzNumericEdit2's value as the scan's end sector as it stands, so in the custom-range mode the end works as an exclusive bound. A custom range that ends on the drive's last sector therefore never reads that sector. The fix makes the end inclusive by adding one before use, so the block-size check and the new logical-sector alignment check see a range that covers the last sector. The report folder is now asked for before the worker starts and kept in Scan_Report_Folder. Write_Report then uses that stored folder and opens a Scan_Result_Dialog, which is created at the first scan's end and owned by the window. Other files carry those changes. In this test file I need one case that ties them together, because each part can look right alone and still fail in combination.

The setup is a 1 MiB image, 2048 sectors of 512 bytes, with a read error injected at sector 2047 only, and an MBR partition starting at 1024 that is 1024 sectors long. The partition therefore ends exactly at the drive's end. I tick RzCheckBox16, which I take to be the save-report box, point the fake dialogs at a kept temporary folder, and set the range from 1920 to 2047. With an exclusive end, sector 2047 is never read and the bad count stays at zero. That is the regression this test catches.

The checks have a deliberate order. Straight after clicking RzBitBtn1, before waiting on the worker, folder_prompts must already hold exactly one REPORT_PROMPT. That pins the point that the prompt comes before the scan. After the thread finishes I check the count again to confirm no second prompt arrives at the end. Class_Count at BAD_CLASS must be 1, and exactly one "_BAD_Report.txt" file must exist in the kept folder. That shows the folder chosen up front is the one actually written to.

For the result window I look it up by object name, Scan_Result_Dialog. It must be visible and not modal, since the whole point is that nobody has to attend to it. Its summary label must contain the completion text and "B A D 블록: 1". The Bad_Block_List tree must have one row. Column 0 is the block's first sector, 1920, and column 2 is the partition name "last.imgp1". Column 3 is the cause, "매체 오류", and column 4 is the failing sector, 2047. That last value proves the scan reads a sector at the partition's very end. The single row also means the block starting at 1920 spans to 2047, so this probably relies on the block size chosen inside Set_Range or the defaults. I still need to confirm that the range is one whole block and passes the alignment check on 512-byte sectors.

I include QDialog and QTreeWidget for the lookups. The partition-choice test that follows stays as it is. I also register the new slot in the private slots list so QtTest runs it.